An installation writes several site files, and each one is only atomic on its own. If the disk fills up or a write fails partway through the set, some files end up new and others old, and the installation is inconsistent. The set should be written all or none. On a failure every file should stay as it was and no temporary file should be left behind.

Today the only tool is WriteFileAtomically. It writes one temporary file beside the target, flushes it, and renames it over the target. Calling it once per file makes each file safe, but not the group: a failure on the third file leaves the first two already replaced. So I wrote the single-file routine's steps as separate functions beside it, WriteTemporaryFor, ReplaceWithTemporary and RemoveTemporary, with POSIX and Windows versions. The new routine writes and flushes every temporary first. If any of those writes fails, it discards all temporaries made so far and returns that failure. Only after all of them are written does it rename each one into place, and a rename needs no space.

A rename can still fail midway. In that case I remove the temporaries from that index on, but the earlier renames stay done, so this step is not truly all-or-none. The test should fill the disk on the last of three files and check three things: every file keeps its old bytes, the message is "Cannot write" with the path, and the folder still holds exactly three entries. It should then check that a retry that fits writes all three.